Cards with a soft shadow can show up while their page is still fading in, for example when the page's data arrives mid-fade. Qt cannot draw their shadow effect inside the fade's own effect, so the drawing is lost and a warning is printed. Such a card should wait until the fade has finished before it casts its shadow.

SoftShadowContainer paints a white rounded box, and its shadow comes from a graphics effect. The navigator is being taught to disable the effects inside a page when that page starts to fade in, and to turn them back on when the fade ends. That only covers effects that already exist when the fade begins. A card shown later, once its data loads, shows its effect enabled inside the fading page's opacity effect. Qt then warns that a paint device can only be painted by one painter at a time, and drops the drawing.

I'll override showEvent in SoftShadowContainer: call the base class, then Navigator::restUnderFade(this), so the navigator decides whether this widget's effect has to rest. I'll keep that decision in the navigator, where the fade state lives, so the card needs no knowledge of its page and other effect-bearing widgets can make the same call. The header needs the showEvent override declared.

A test should show a card mid-fade and check two things: its effect is disabled until the fade finishes, and it is re-enabled afterwards. It should also check that a card shown with no fade running keeps its shadow.